When the bench recorder starts recording an NMEA receiver that accepts commands, the time to first fix it shows is not meaningful. The receiver may have been running, and even fixed, long before Start, so the recording never shows a real acquisition. On Start, such a receiver should be made to begin from a cold start, once, so the time to first fix is counted from Start. Receivers that do not understand the request must keep working as before.

Today StartCommands returns at once unless the source is BINR and its link takes commands. An NMEA source therefore gets nothing on Start, and the bench test checks exactly that. I want an NMEA source whose link takes commands to get one proprietary sentence, $PVKTC,COLD, built with NmeaSentence so it carries a proper checksum and line end. I write it with link.Write, and like the BINR commands it stays out of the recording. Receivers that don't know the sentence ignore it, the same way they ignore any proprietary sentence that isn't theirs, so sending it blindly does no harm. The simulator's query handler needs to accept PVKTC, answer COLD with an ack, flag a cold start, and NAK other values as UNKNOWN.

Rather than send it on every StartCommands call, I add a per-Channel coldStartSent flag. This function also runs when a link reopens, and a second cold start in the middle of a recording would throw away the fix it had already reached. One open question: where does the flag get cleared for the next Start? It has to be reset when a new Start begins, not when the link reconnects, and I still need to check the start path. The bench test should read back exactly one cold sentence and then nothing more. The simulator test should show the ack followed by epochs with no fix.